When a package is refused (for example, a pak at version 12, which is not read), streaming its entries never reports a count. A listing of it has always said it holds nothing, and that still says 0. Streaming should report the same: a count of 0 and no entries. That way callers such as fuzz_list see a refused package the same way in both paths.

VisitEntries currently returns StreamEntries(...).opened and nothing more. When the container opens but is refused, StreamEntries probably returns before it ever calls the begin callback. The caller is then told the file opened, yet it never gets a count. A listing of the same package gives 0, so the two paths disagree. I could make every refusal path inside StreamEntries call begin(0), but there are probably several refusal points, and each would need the same care. Instead I wrap the begin callback in VisitEntries to note whether it ran. If the summary says opened and begin never ran, I call begin(0) myself. Refusals stay as they are, and only the streaming wrapper changes.

If the file fails to open, begin must stay silent. If begin has already run, it must not run a second time. The test builds the version 12 pak already used for the refusal message and writes it to a temp dir. It then checks three things: VisitEntries returns true, the count is exactly 0 (starting from UINT64_MAX), and no entry is visited.